The Paradox table reader skips memo fields: whatever sits in a memo column comes back empty, on the assumption that imported tables never have memos. Some tables we now need to import do have memo fields, and most of their text lives in the companion .MB file. The reader should return the full memo text, decoded like the other text fields. A table with memos but no .MB file next to it should fail to open with a clear message. A damaged .MB should produce a readable error naming the record and field, not a crash or garbage.

Today the `ler` switch in the reader sends every field type it does not handle to the `default` branch. The comment there says memos, graphics and byte fields do not exist in the imported tables, so a memo column yields an empty value without any error. `abrir` only opens the .DB, and `camposCabemNoRegistro` checks each field's length against its fixed type size and the record size, with nothing specific to blob fields. Tables with memos are now part of the import, so silently returning empty text would lose data.

A memo field stores the first `px_flen - 10` bytes of the text in the record. The last 10 bytes hold a little-endian 32-bit address (block offset in the high bits, index in the low byte), a 32-bit length and a modification number. If the length fits in the leading part, the text is entirely in the record. Otherwise it lives in the .MB. A type 2 block has a 9-byte header, with the length repeated at offset 3, followed by the text. A type 3 block has a 12-byte header and then a table of 5-byte entries, up to 64. Each entry gives an offset in 16-byte units, a count of 16-byte parts, and a remainder in its last byte.

I will parse this myself instead of handing it to pxlib's blob reading. The .MB comes from outside, and pxlib would trust the offsets in it. Every read goes through a small helper that checks position plus length against the file size before seeking. I reject a zero block address, a type 2 block whose index is not 0xff or whose stored length does not match, and a type 3 entry with index of 64 or more, zero offset, zero parts, a length that disagrees with `(parts - 1) * 16 + remainder`, or data that runs past 4096 bytes from the block start. Any other block type is also an error. Each failure carries a short reason, and `ler` turns it into a message naming the record number (one-based) and the field. I also add a check in `camposCabemNoRegistro` that rejects any blob-range field of 10 bytes or less, because there the tail would overlap or run outside the field.

In `abrir`, I look for the .MB only if some field is a memo type (plain or formatted). The name is the table's base name plus ".mb", matched case-insensitively against the directory listing, since these files arrive in mixed case. The file is opened read-only. If it is missing or fails to open, the reader reports "falta o arquivo de memorandos" with the expected name and closes. `fechar` must also close the .MB. Trailing NUL bytes are trimmed and the text goes through the same decoder as alpha fields. Graphic and byte fields still fall to `default`, and I will update that comment to say so.

The test helper that writes Paradox tables needs to learn memos as well: a memo field constructor taking the in-record length, `PX_set_blob_file` pointing at the .MB beside the .DB, `PX_put_data_blob` for the values, and a failure result if any blob write fails. An autoincrement field type is probably useful there too.

Tests should cover a memo short enough to stay in the record, a long one that goes to the .MB (whichever block type pxlib chooses), an empty memo, and an accented text to confirm decoding. They should also check that a lowercase or differently cased .mb is found. For failures: a memo table whose .MB is deleted must fail in `abrir` with the missing-file message, and a truncated or overwritten .MB must make `ler` fail with the record/field message instead of reading out of bounds.